The threads test that checks timer callbacks share the platform layer with the main thread sets up its own memory host, user state, clock, window class and popup window by hand. Several other tests repeat the same setup in their own words. I want this test to use the shared headless-window test helper so the setup lives in one place and stays consistent.

Right now the test resets the registry and points XDG_CONFIG_HOME at a scratch folder. It then selects the memory host, resets user state and switches the clock to real time. It registers a class "ThreadTest" with DefWindowProcA and a zero class style, and creates a visible 200×200 popup at the origin with an empty title. The existing helper in HeadlessWindow.h only covers the event tests' case: virtual time, CS_DBLCLKS, default procedure. So I'm giving it a spec-based overload with designated fields. This test can then ask for real time (no virtual start), width and height 200, and class style 0. The other fields stay at their defaults: DefWindowProcA, WS_POPUP | WS_VISIBLE, and position 0,0.

The registry reset and environment setup stay before the call, as they are now. One difference I accept is that the window title becomes the class name instead of an empty string, which a timer-threading test doesn't depend on. A failed RegisterClassA now shows up as a null window, caught by the existing ASSERT_NE on shared.window, instead of by its own assertion. The test must still cover the same thing: the timer worker and the main thread both touch the layer without trouble.